The servo configuration tests do not pin down how the neutral position is rounded in either direction, or how the limit check treats a limit sitting exactly at neutral. A regression to truncation, or an off-by-one in the red marking, could slip through unnoticed. Values that are typed in should store the nearest code, codes should be shown as the nearest whole value, and a limit equal to neutral should not be flagged red. Only a limit past neutral should be. Tests should hold all three in place.

The neutral value maps to its stored code as 32 (N − 960) / 5. The fraction is therefore always a fifth, so there is never a tie going in. The reverse map, 960 + 5 P / 32, can land exactly on a half, and the existing NeutralHalvesGoToEven test already covers that case. What is missing is coverage of the ordinary cases. A conversion that truncates would still pass every test we have, because it happens to agree with round-to-nearest whenever the fraction is below a half.

For the build direction, I want inputs whose fractions are .4 and .8 as well as .2 and .6. I use 961 through 964 at the bottom of the range and 1501 and 1502 near the middle, expecting 6, 13, 19, 26, 3462 and 3469. Each of 13, 26 and 3469 rounds up, so truncation would fail there. For the show direction, the halves fall at codes 3440 and 3472. I take the codes on either side of each half. 3441 must show 1498 and 3473 must show 1503, which again rules out truncation, while 3439 and 3471 must round down. These sit right beside the tie-to-even case, so they also separate "nearest" from any half-handling quirk.

For CheckLimits, the arguments are probably neutral, lower and upper. A lower and upper both equal to 1500 at neutral 1500 must leave both sides clear. Moving each limit one step past neutral, to 1501 and 1499, must turn both red, which pins the comparison as strict. These are test additions only; if any of them fails, the conversion or the comparison in the implementation needs a look.